When saving a month's wages fails while posting the wage voucher, the message can still claim that voucher lines already written could not be taken back. That is untrue when the whole save, pz.edb included, was rolled back. The failure should be reported without that false claim.

Today, when AddVoucher fails after writing lines and cannot mark them deleted or undeleted again, it appends a note to the error. The note is "（已写入的凭证行未能撤回：", then the store's last error, then "）". That is right for a caller that relies on AddVoucher's own undo. A caller whose change set enlisted pz.edb and restored it afterwards is different: no line stayed, so the note is false. AddVoucher cannot know what the caller's change set will do, so a flag on AddVoucher does not fit. Instead I will expose the note's prefix as a constant and add a helper that cuts the failure text at that prefix.

AddVoucher must build its note from the same constant so the two cannot drift apart. The helper uses find and substr. When the note is missing, find gives npos and the text comes back whole. The caller should strip the note only after its rollback actually succeeded. The payroll save probably then adds its own text saying nothing changed.

Tests should pin three things: the text is cut at the prefix, text without the note is unchanged, and AddVoucher's note starts with the constant.